The file-local helpers and constants in several source files use generic names, such as an inches-per-centimetre factor. These are likely to clash if the sources are ever compiled together as one translation unit. The names should be distinct per file, with no change in behaviour.

This file defines kInchesPerCm in an anonymous namespace. ClusterHint uses it when the display is not metric: it multiplies the cluster length by the factor and truncates the result. Another file defines a near-identical kInchesPerCentimetre for spacing records. Other files have generic local names such as Minutes, Cut, Value and kMaxBinnedClass. An anonymous namespace only separates names between translation units. If files are ever combined into one unit, these names could probably collide or be silently confused. So I give this constant a name tied to its file, kViewInchesPerCm, and keep the value exactly as it is.

I considered sharing one conversion constant between files. I decided against it because the two literals are written differently, and merging them risks a subtle numeric change. The only use in this file is the non-metric length branch of ClusterHint. The metric branch and the speed conversion stay as they are. A test should confirm that the imperial cluster length in the hint text is unchanged for a few lengths, including values close to whole inches.